The only panel-layout test covers the top panel and the central one. Nothing checks that a bottom panel takes its height from the bottom of the remaining space, or that the central panel shrinks to fit between the two edge panels. Nothing checks where either edge panel draws its border-coloured separator line. The top and bottom panel code are also near-copies that could drift apart quietly. I want the layout test to cover a top and a bottom panel together, including each separator sitting on the side that faces the central panel, and I want the two edge panels to share one behaviour.

Today `top_panel` and `bottom_panel` repeat the same steps. Each takes the toolkit's `available_rect()`, clamps the requested height to what is left, and carves a rect from one end. It then shrinks the free rect by that height and passes `show_panel` a callback. If the noninteractive `bg_stroke` width is positive, that callback clips to the panel rect and draws a horizontal line half a stroke in from the edge. The only differences are which end gets carved and which edge the line hugs: `rect.Max.y - half` for the top, `rect.Min.y + half` for the bottom. The existing test exercises only the top path, so a slip in the bottom copy, such as a wrong sign or the line on the wrong edge, would go unnoticed.

I'll fold both into one private helper that takes an edge value, a small `Edge` enum with `Top` and `Bottom`. The public `top_panel` and `bottom_panel` keep their signatures and become one-line forwards, so callers are untouched. A signed height or a boolean flag could also serve instead. The enum reads better at the call site, and it leaves room if side panels come later. Clamping, the early return on a zero-width stroke, and clipping to the panel rect all stay the same for both edges. Clipping matters because an anti-aliased line would otherwise bleed into the neighbouring panel.

Order matters in the test. The bottom panel has to be laid out before `central_panel`, because the central one takes whatever is still free. With the 575 by 300 headless screen implied by the existing expectations, the test expects these results. The top panel sits at 0 and is 42 high. The bottom panel starts at 300 − 48 and is 48 high, and both edge panels are the full 575 wide. The central panel starts at 42, is 300 − 42 − 48 high, and its available content region keeps the same padding deductions as before. I'll write those heights as arithmetic rather than the old literal 258, so the reason for each number stays visible.

For the separators, I'll have the test keep the `ImDrawData` that `h.pass` returns. I still need to confirm it hands back something that lasts long enough to inspect. The test scans every vertex whose colour equals the border stroke colour. That compares against `ColorConvertFloat4ToU32` of the style colour, while drawing goes through `draw_color`, which applies the global alpha. So this probably relies on the headless alpha being 1. With what is probably a one-pixel stroke, the lines fall at 41.5 and 252.5. Anti-aliasing adds fringe vertices a little beyond each line, so I'll allow 2.5 pixels either side.

The test pins down two things. Every border-coloured vertex must lie near one of those two lines, which catches a separator drawn on the wrong edge. At least one vertex must land on each line, which catches a separator that is missing entirely. The test includes `<cmath>` for `std::abs`.